When a response declares a large body, the in-progress body record keeps itself alive through the pending buffer preparation and is never freed. A call still queued after the request is settled, finished or rejected as too large, also keeps acting on it. The record should be freed, and late calls should do nothing.

Today readArrived looks at the declared Content-Length. If it is at least kBufferOnPoolFrom, within body->limit, no room is pending yet and the buffer's capacity is short, it starts preparedBuffer on the pool and stores the future in body->room. It then attaches a continuation, with the reply as context, that captures the shared_ptr body. The future belongs to the body, and the future's continuation owns the body, so that is a reference cycle. I could break it by resetting room inside the continuation. But that only helps if the continuation actually runs, and it probably does not when the reply goes away first. Capturing a weak_ptr instead avoids depending on that. If the lock fails, nobody needs the body any more, and nothing happens.

A call can still land late, either from that continuation or from a queued slice. By then the body may be done or tooLarge, so readArrived returns at once on either flag before touching the reply. This also covers the case where the lock succeeds but the request has already settled. A test should check that, after a large declared-length reply finishes and the caller drops its body, a weak_ptr to the body expires. It should also check that a continuation arriving after tooLarge is set reads nothing more.